The node-folding step of the octree quantiser is hard to follow. Its logic sits behind a general layer that lets it serve several kinds of tree, but only one kind uses it now. It also depends on the caller planting the heap's end sentinel beforehand, which is easy to forget. The key helpers and the heap-add helper have the same surplus layering. I want this code written plainly for the one tree it serves, with the same results. The comment on per-frame memory should also count the key array, which it currently leaves out.

Right now the loop that folds the least important nodes into their parents is a template, Fold<T>. It reaches the tree only through a set of hooks: parentOf, hasParent, fold, queued, keyOf, queue, unqueue and ahead. The only type I find implementing those hooks is NodeTree, where ahead does nothing and every other hook is a few lines over oct_node_t. I should check the rest of the project for other instantiations. If NodeTree is the only one, the indirection just hides a small, fixed loop. HeapAdd is a template over Positions that is called only through heap_add with the default. KeyFor exists only so that KeyOf can unpack a node into it.

The plan is to make Fold take the node_heap directly. Inside, it builds a NodeHeap<Positions::OfParents> over it. It pops a node and, when the node has a parent, adds the node's count and colour sums into the parent, decrements kidCount, clears the kid slot, and then does the heap_add step for the parent: a Resift if it is already queued, otherwise ReserveEntry and Push. I'll fold KeyFor into KeyOf and move the body of HeapAdd into heap_add with Positions::All spelled out. There are other ways to do this, such as keeping the trait and only trimming hooks, or keeping Fold generic in case another tree comes back. Both keep the indirection without a second user, so I'd rather write the concrete loop. It can be made generic again if a second form appears.

The sentinel is the part I most want to move. OctreeQuantEngine::finish currently writes kPastLast into heap.keys[heap.size] before it builds the tree and calls Fold. The heap in the OfParents form relies on that slot, so setting it belongs at the top of Fold. The comment next to it says capacity exceeds size, and that is what makes the write legal. After the change finish just calls Fold(&heap, colors + 1), and the later loop that reads up to 257 entries stays as it is.

The root case needs care. The root only comes out of the heap when colors is 0. The old code called unqueue and then queue, which is ReserveEntry plus setting kNodeQueued, and pushed the root back before breaking. The new loop has to clear the flag, reserve, set the flag, push with KeyOf and break in exactly that order, so that callers still get a palette. The comment that a fold frees an entry before it may take one, so heap_add never needs memory there, still holds because the pop comes before the reserve. I keep the ReserveEntry check anyway, as before.

The memory comment at the top is out of date. The keys kept next to the heap entries are reused from frame to frame like everything else. It now counts them and puts the total at some 60 MB rather than 40. kMaxSpareBlocks and the rest are unchanged.

For tests, the palettes and the mapped output must be bit-identical to before across a spread of colour counts. That includes 0, to cover the root put back, and small values where nearly every node folds. Also 256 and above, where the 257-entry cap matters. heap_add on the shared path should behave the same, including re-adding a node that is already queued.